Each widget that draws its own keyboard-focus ring repeats the same "if it has focus, outline in the mark colour" logic. The check box and tab also bypass the shared border helper with their own radii. I want one shared way to draw the focus ring so every widget looks and behaves consistently and new widgets can't drift.

Today Widget offers drawBorder with a Corners enum of Square or Rounded, and Rounded is fixed at radius 3. Every caller wraps it in its own hasFocus() check: WTable, WBevelButton and WDiscreteSlider do this. WCheckBox calls drawRoundedRect directly, because it needs radius 8 for radio buttons. WTab picks between the mark and bevelFrame colours itself. The helper is too rigid, so callers work around it. I'll replace drawBorder with a non-const drawFocusRing that checks hasFocus itself, takes an integer radius defaulting to 3, and treats a radius of 0 as square corners.

It returns whether it drew anything. That lets WTab fall back to its normal bevelFrame outline when there is no ring, and keep its extra wantsFocus() condition. After that, no caller keeps a hasFocus check. Tests should pin down four things: nothing is drawn without focus, the mark colour is used with focus, a square outline appears at radius 0, and WTab shows the frame colour when unfocused.